In the non-Chinese languages, the device table in the printer tool window sizes every column to its text. A long supplies header or a long ink text then pushes the state column out of sight. Every column should stay visible, the state column and the short columns whole. A supplies text that has to be cut should still be readable in full.

When g_language is not 0, InitDeviceTable sets the whole horizontal header to QHeaderView::ResizeToContents. Each column then takes its text's width. Nothing caps the total against the viewport, so in Russian or English a wide "剩余耗材量" column pushes the status column past the right edge. Simply stretching the last section would not fix this, because the supplies column alone can already be wider than the table. Instead I want a small helper object, TableColumnFit, attached to the table with column 2 named as the one that gives way. Columns keep their content widths, and only the supplies column shrinks when the sum is wider than the viewport. The viewport gets narrower when a vertical scroll bar appears, so the fit has to follow that. A cut supplies cell should show its whole text in a tool tip. The Chinese branch keeps its fixed widths.

The existing tests that assert ResizeToContents lose those checks. A new test should show the window in Chinese, English and Russian, and in Russian also with extra rows so that a vertical scroll bar appears. It waits until the ink cell is filled, then checks that all four columns sit inside the viewport and that the status and short columns are not cut. It also checks that the tool tip on a cut supplies cell gives the full text.